The first time-tagged recording after the program starts has to make the ring's half gigabyte of memory present, and it does that after START is pressed. On a busy machine, and under Wine too, that takes seconds. During that time the dialog's clock already runs while the instrument has not started, so the time the file stores and the records it holds do not match the clock the user watched. The ring should be ready before the user starts, or START should wait for it before the clock begins. Separately, the most-waiting-blocks figure should still be readable after a run ends.

Today `TTTRRing::Init` does everything at the moment of the run's start. It releases memory that belongs to another platform, takes `m_lock`, resets the indices, and returns early if memory is already there. Otherwise it allocates pages, falls back to the heap, and calls `TouchEveryPage` over `kTTTRRingBytes`, all while holding `m_lock`. For the first run in a process that touch is the whole cost. It lands after START, where the session has already stamped its state and the user sees the clock running. Holding `m_lock` through the touch is also wrong in its own right: a writing thread from an earlier run may still query the ring and would block behind it.

I'll split obtaining memory into a private `ObtainMemory`, serialized by its own mutex `m_obtaining`. It checks `HasMemoryFrom(platform)`, releases and allocates otherwise, touches the pages without `m_lock`, and takes `m_lock` only to publish the pointer, `m_fromPages` and `m_platform`. `Init` calls it and then resets indices under `m_lock`. Because both paths share `m_obtaining`, an `Init` that arrives while a background preparation is mid-touch simply waits for it and then finds the memory present. I don't need a separate handshake for that.

`PrepareInBackground` starts a `std::thread` that runs `ObtainMemory` and then clears `m_preparing` under `m_prepareLock` and notifies `m_prepared`. It does nothing if a preparation is already under way or the memory is there. It joins a finished earlier thread before starting another. A failure in the background is ignored on purpose, because the run's `Init` tries again and reports 13 then. The destructor must join the preparer before `Release`. The lambda holds the platform by reference. That is fine for the system platform, which probably lives for the process, but tests with stack platforms must outlive the ring's preparation. `WaitPrepared` just waits on the condition.

The session constructor calls `PrepareTTTRRing()` when the dialog opens. `OnStart` calls `WaitTTTRRingPrepared()` before `m_startTime = Now()`, so a quick START blocks there and the clock and the instrument begin together. That is cleaner than shifting the start time afterwards. I'll also move the `m_mostWaiting = 0` reset out of `ResetIndicesLocked` into `Init`. `ResetIndicesLocked` is probably also used at the end of a run, which would wipe the figure the bench and the status want to read afterwards. The header comment should say the figure survives the run's end.

Tests should cover a few things. A program-level case should open the dialog, start as soon as it is ready, and check that the stored acquisition time and record count agree with the clock. The ring test for the stalled disk should count against `kTTTRRingBlocks` rather than a literal. It is also worth covering that `Init` during a running preparation returns 0 with memory present, and that destroying the ring while a preparation runs joins cleanly.